The name-field test for map data files does not check the most important boundary. It covers a name of 27 single-byte characters followed by a double-byte one, which must be dropped, but never the case where a double-byte character lands exactly on the last two bytes of the 28-byte field and must be kept. Its only double-byte fill case is fourteen identical characters, built by a small string-repeat helper that exists for that one case. The test should cover the exact-fit boundary and state its rules in a compact, readable table.

`NameField` turns a UTF-8 name into a fixed field of whole Shift-JIS characters followed by zeros. The table in `NameFieldHoldsWholeShiftJisCharactersThenZeros` checks a plain ASCII name, an empty name, and a 30-character name cut to `thirty.substr(0, 28)`. It also checks "東京" as four bytes and `Times(14, "東")`, which gives 28 bytes of double-byte characters. Two more cases, `a27 + "東"` and `a27 + "東b"`, both expect plain `a27`. The table ends with half-width katakana and a character Shift-JIS lacks, which becomes "?". The coordinate test has a similar table with comments written after some of its rows.

The gap is the one-byte step between 26 and 27 leading single-byte characters. With 27, a double-byte character would need bytes 28 and 29, so it has to be dropped. With 26, it fits exactly in bytes 27 and 28 and has to be kept. The all-"東" case also fills the field exactly, but it never mixes byte widths. An off-by-one in the fit check, such as comparing with `<` where `<=` is needed, could drop a character that fits after single-byte text and still pass. A case `a26 + "東"` expecting `a26 + "\x93\x8C"`, placed next to the existing `a27` cases, pins both sides of the boundary.

Once that case exists, the fourteen-character case adds little, and `Times` serves only that case. I will remove both rather than keep a helper for a single row. I will declare `a26` beside `a27` and `thirty` so all the long inputs are defined in one place.

The comments after individual rows force one case per line and split the table unevenly. I will move them into a short block above each table: a double-byte character is never split, a later single-byte one is never squeezed in, half-width katakana take one byte each, and missing characters become "?". The coordinate table gets the same treatment. Its notes on minus zero, round-to-nearest, and rounding that carries into the integer digits go above it, and its cases are packed more tightly. No coordinate value or expected string changes, and NaN and minus infinity still expect `nullptr`.

Other cases stay as they are. The `a27 + "東b"` case still guards against a later single-byte character filling the leftover byte. The emoji case still checks that a four-byte UTF-8 sequence becomes a single "?". The loop that compares each field with its expected bytes and zero padding is unchanged. Separately, the shared test helpers now create each `TempFolder` with `mkdtemp` rather than a random number plus a counter, so each folder is created under a unique name. This test file does not depend on that.